Several process-wide registries each hand-write the same "created on first use, never destroyed, kept across fork()" accessor: open logs, local descriptors, held paths. The copies can drift apart. I want one shared way to declare such a registry, so every registry behaves the same and new ones are easy to add correctly.

Right now open_logs() builds its OpenLogs with a static pointer set by a lambda. The lambda news the object, calls keep_across_fork<open_logs_mutex, forget_all_in_child>() and returns the pointer. The object is never freed, so an exit hook or a log shut down during static destruction still finds it. local_fds() and held_paths() repeat the same block, each with its own names. held_paths passes no reset, so it probably falls back to keep_across_fork's default. I'll move the block into one template in the fork header, lasting_registry<R, mutex, reset>. Its reset defaults to fork_detail::nothing_to_reset, matching what keep_across_fork does. The "never destroyed" comment then lives in one place.

This is better than a macro. A template keeps the mutex and reset as checked function pointers, and each distinct set of arguments still gets its own function-local static. So registration happens once per registry, which matches keep_across_fork's rule of once per mutex. The order must not change: the object is created first, then the fork handlers are registered. open_logs_mutex calls open_logs() again, but only when fork() runs, not while the object is being built, so there is no re-entry during creation.

Tests should check two things. First, a log closed at exit still works. Second, in a forked child the log set is empty and the mutex is unlocked.